Other parts of the host need a gradient fill's colour stops exactly as the painter uses them. Today that logic is private to the painter's implementation. Callers that copy it would drift apart in how they handle one-colour shading, presets and the fallback to fore and back colours.

The painter source keeps `gradientStops` in its anonymous namespace. It builds stops from the start colour to the end colour. For a one-colour fill that is the fore colour and its shade by `gradientDegree`. For presets it takes the preset's stops. Otherwise it uses fore and back colours, and it falls back to fore and back when a preset yields nothing. Other code, probably the SVG writer's paint servers, needs the same stops. Exposing this one function is better than duplicating the switch, so every caller stays in step with what is painted.

I'll move the definition out of the anonymous namespace and leave its body untouched. I'll declare it in this header next to `paintShape`, with a comment on its meaning: degree 0 gives black, 0.5 the colour itself, 1 white. The header then needs `QGradientStops`. `reversed` and `shade` remain internal. A test could check one-colour, preset and two-colour stops, including the empty-preset fallback.